When the main window is hidden in the tray, closing a message box or the About box ends the whole program, because no other window is showing. The program should keep running in the tray. It should end only when the main window closes, for example after the user confirms Close on the tray menu.

Right now the application relies on Qt's default quit-on-last-window-closed behaviour. When browsesmall is hidden in the tray, any top-level widget that opens and then closes, such as a QMessageBox or the About box, is the last visible window, so Qt quits the event loop. That ends the program with no warning. I'm turning that default off in start(), before agreementAndUpgrade() can show anything. Instead, closeEvent calls QCoreApplication::quit() after Form_Unload() and accepting the event, so the only way out is through the main window's close, and its save path still runs. I want start() to do this rather than main, because the tests build the window directly. Relying on hiding tricks would not cover every box.

A test should hide the window, then show and close a plain widget, and answer No to the close prompt. The program must keep running. It should then answer Yes and check that the window ended and the settings were saved, including Favlist.